The simulator has no proper handling for the scribing marker (KEGAKI) tool. A marker should not cut to whatever Z the program gives. On feed motions it should follow the workpiece surface as it stood before the run, marking it at the tool's depth h across the tool's width d. It should leave alone any spot already deeper than the mark, do nothing on rapid motions, record its pen, and report the volume it removed. The RADIUS tool form also needs to be cut by stepping along the motion every time. Sweeping the whole motion at once is not wanted for it.

Today `CutMotion` checks the work and tool, rejects short or non-finite motions, and then either sweeps the motion whole (when `SweptWhole` allows it and the run is not fast) or steps it through `PointAlong`. `SweptWhole` looks at the ball flag, arcs, helices, whether the motion travels and whether Z stays level, so a RADIUS tool can take the whole-sweep path. I want it always stepped, probably because the whole sweep does not model that form exactly. An early `return false` for `kShapeRadius` keeps that decision in one place. Nothing reaches the marker's special behaviour: it would be cut like any other tool, at the programmed Z.

The marker's logic is different enough to live on its own in kegaki.cpp. `CutMotion` should hand `kShapeKegaki` to it before any whole-sweep or stepping decision, after the shared length checks. That code needs to walk the line or arc exactly the way the stepping does. So I'll take `PointAlong` out of the anonymous namespace as `MotionPointAt`, declare it in the header, and use the same name in the stepping loop. Then both callers share one interpolation instead of a copy. The marker also needs to know whether the motion is a feed move, so `CutOptions` gains a `cutting` field that defaults to true. Callers that know about RAPID FEEDRATE will have to set it, and I still need to check where they build the options. `SweepFlags` gets a `removedVolume`, and `MergeSweepFlags` must add it up across strips.

The test should build a sloped surface with one node already below the mark. It should check that a rapid motion returns 0 and leaves `cutDone` at 0. A feed motion should lower nodes within d/2 to the pre-run height minus h: the centre line, a node 0.4 off, but not one 0.6 off. The deep node should stay as it was. The pen should land in the attribute bits, and the volume removed should come out positive.